On sessions where the desktop portal takes the screen picture and may first ask the user, taking a screenshot freezes the program while it waits and gives up after a fixed timeout. Screen capture should wait for the desktop without blocking the program and without any deadline.

Today ScreenGrabber offers only synchronous screenInfo() and grab(). The portal grabber fits this by taking a picture inside screenInfo(), blocking in a nested event loop until the portal answers or 15000 ms pass, and reusing that picture in the grab() that follows within a second. If the portal asks the user, the program is stuck and the answer can come too late. Keeping the nested loop with a longer timeout still blocks and invites reentrancy, so I want an asynchronous prepare(ready) step before screenInfo() and grab(), plus cancelPrepare().

The base default calls ready(true) at once inside the call, so grabbers that read the screen directly need no change. A new prepare() or a cancel drops the pending one, and its ready is never called. Callers must handle ready arriving either within the call or later, and must cancel when they are destroyed: AutoSaveMode, scrimble and CaptureMode all need this. CaptureMode also shows a wait window that can cancel the request. Tests should check that the default call is synchronous, that the portal grabber reports later, and that a cancelled or replaced request never calls its ready.